The correlation matrix that new_stcrmt fills in cc is wrong by a factor of (n − 1)/n, so a perfectly correlated pair comes out as 0.75 instead of 1. This skews the principal components and the eigenvalue percentages built on it. cc should hold true product-moment correlations.

Right now ccov[j][k] is a running mean of the centred products, so its divisor is n. The standard deviations in v[j].stddev use n − 1. Dividing one by the product of the other leaves a stray (n − 1)/n in cc. For the four-point pair {1,2,3,4} and {2,4,6,8} that gives 0.75, and the diagonal is not the issue. I keep ccov at divisor n, because the header documents it that way and its tests expect 2.5. Instead I scale only inside the cc computation, multiplying by q = n/(n − 1). I could change the stddevs, but they are used elsewhere; the .fsc STD line stays 1.2909944, which is the n − 1 value.

With one row, n − 1 is zero. Every covariance is 0 then, so I set q to 1. The header comment has to describe the new formula. The tests need to pin cc[0][1] to exactly 1.0 for the doubled pair. The 1000-row test should use the factor 1000/999. The worked-example outputs also move: r becomes 0.6, and the eigenvalue split becomes 80/20.